The test helper that loads a file's bytes pulls them in one character at a time through a stream iterator. That is slow and gives no sign when a file cannot be opened. Tests now compare recovered files byte for byte, so reading whole files should be quick and predictable.

Right now ReadFileBytes opens the file in binary mode and builds the vector from an istreambuf_iterator over the stream. That copies one character at a time and grows the vector as it goes. If the open fails, the range is simply empty, so a missing file looks the same as an empty one, with nothing explicit to show for it. The new CLI tests compare recovered photos and documents, one over 100 KB, against the originals, so this helper runs often on sizeable files.

I'll open with ios::ate so tellg() gives the size, check the stream and return an empty vector if it didn't open, allocate once, seekg(0), and read straight into the buffer's data. This makes the <iterator> include unnecessary. An empty file gives a zero-size read, which is harmless. A test should pin down that a round trip through WriteFileBytes and ReadFileBytes returns identical bytes and that a missing path yields an empty vector.